Server addresses and other per-install choices can only come from the build-time configuration today, so an installed copy cannot be pointed at a different API or upload server without rebuilding. The app should read these values from user settings at start-up, log which settings are in effect, and warn about setting names it does not recognise. Today a typo in a name would go unnoticed.

At start-up, skarvoMain reloads core::Config, sets up logging and logs one line with the device name, versions, whether it runs headless and the config summary. LMQAppDelegate::create() takes nothing. The API and upload clients read apiHost and uploadHost from core::Config::current() each time they build a URL, so the address is tied to the config and nothing at launch can override it. I want to load core::Settings once, right after logging is ready, parse it into an app::AppSettings, and pass that to the delegate so it can push the hosts into LMQHttpAdepter::setApiHost and LMQUploadTask::setUploadHost. I choose this over writing the values back into core::Config because those two clients now hold their own address and no longer read the config. The tests can then set a host directly and clear it in TearDown.

The start-up log line gains the settings summary, so a bug report shows which settings applied. I build the list of known names from core::Config::names() plus AppSettings::names() and call warnUnknown on it. That way a key used by either layer is not flagged, but a misspelled one is. The non-headless path also needs to get appSettings, which I still need to check. Tests should check that the delegate applies the hosts from settings, that an unset upload host makes urlForPath return empty, and that an unknown key produces a warning while a Config key does not.